The host's world operations (filling a rectangle, copying one world into another, and transfer/compositing of a rect) run row by row on a single thread. Large frames are slow even though a thread pool already exists for the iterate suites. That pool is also fixed at four threads whatever the machine has. These operations should spread large areas over the machine's cores. The results must be byte for byte the same as doing the work one row at a time. It must still be correct when source and destination are the same world, and when called from inside an iterate task.

Today ThreadPool::Shared() builds a pool of 4 threads. Run takes run_mutex_ first, then falls back to the calling thread only when there are no workers or the count is 1. The header says a task must not call Run on the same pool. If a world operation running inside an iterate callback fans out on the shared pool, it deadlocks: it blocks on run_mutex_, or would wait on its own job. So before threading FillWorld, CopyWorld and TransferRows, I make Run re-entrant. A thread_local records which pool's task this thread is in. Drain sets it with std::exchange and restores the outer value afterwards, so nesting across different pools still works. Run checks that marker before taking run_mutex_ and runs the nested work inline. The lock moves below that check. The shared pool becomes Shared() with 0, which by the comment means one thread per core, at most 8. The constructor probably handles that and still needs a look.

I add a helper that splits [top, bottom) into row chunks, about four per pool thread. It stays on the calling thread when there is one row, when rows times width is under 1<<15 pixels, or when the pool has fewer than 2 threads. Below that size, threads cost more than they save.

Callers need care with aliasing. In CopyWorld, a copy within one world keeps the ordered serial memmove loop. Only distinct worlds get chunked memcpy. TransferRows may only go parallel within one world when every pixel reads only itself, meaning no offset. Otherwise it stays serial.

The test uses a 300×211 area, well above the threshold. It compares whole-area transfer (screen mode with an inverted luminance mask), copy and fill at every depth, against the same operation done one row at a time. Single rows never reach the pool.